When a project is reopened and its stored gearhead is no longer offered for the axis's motor, the replay of the motor options decides on its own to leave the choice for the user. It does not go through the reconciliation rules that govern every other stage. The report therefore cannot tell "this motor option is gone" apart from "this gearhead is gone". The two should be separate decisions, each settled and reported by the usual rules, so the user sees exactly which stored choice failed.

Today the MotorOption step in `ProjectReplay::run` does three jobs in one lambda. When a motor option and a real gearhead (not "GXX") are stored, it checks whether `cmbOptions` offers a GXX placeholder. It then looks the stored code up in `frmGear::Offered_Gearheads`. When the code is missing, it either throws or, if a reconciliation exists and the motor option is still offered, calls `m_reconciliation->leave(Stage::MotorOption, Current_Axis)` itself and returns. That buries a policy decision inside the step. It also files a missing gearhead under the motor option stage, so the reconciliation's rules never see a gearhead failure as such.

I want each step to do one thing and only throw when its value cannot be put back, so the reconciliation decides what that means. I'll lift the "gearhead chosen" test out of the lambda. When no gearhead is chosen, MotorOption stays the plain `detail(m_c.cmbOptions, 6)`. When one is chosen, I compute `placeholder` once, outside any attempt. MotorOption becomes only a check: it throws "The motor option … is not offered." when there is no placeholder and `findEntry` does not find the stored option. A separate Stage::Gearhead attempt looks up the code and throws "The gearhead … is not offered for this motor." when it is missing. Otherwise it adopts the offered spelling into the record, adds it to `cmbOptions` and selects it, as before. The notes still stand as the file holds them. The `leave` call and the `!m_reconciliation` test go away, because whether a failure is refused or left for the user now comes from the reconciliation's rule for each stage. The new rule table should list Gearhead as the stages after it list theirs; I still need to check that entry.

One edge case needs care. When the motor option is gone and there is no placeholder, the gearhead list is empty, so the Gearhead attempt also throws. The user then gets two differences for one cause. That may be right, since the stored gearhead really is not taken, but it needs a look against how the reconciliation tells consecutive failures on one axis. In Axis mode `attempt` swallows the exception, so a bare replay still leaves the list where the step reached.

I'm also turning `attempt` from a template into a function taking `const std::function<void()>&`. It now matches the shape of the reconciliation's `attempt` and is an ordinary member rather than a template kept private to this source file. The cost of the indirection is negligible next to list filling.

In the same pass, `selectWhenShown` moves from the controller project file into `ProjectReplay` as a static member next to `select`. That way the controller replay's new BreakoutPorts attempt and the BreakoutLength attempt can call it. Its behaviour stays the same: an empty value clears the list with `setListIndex(-1)`, and a value goes only into a shown list. The header needs the declaration and the new `attempt` signature, with `<functional>` included.

Tests should pin down several cases on reopening:
- A project whose gearhead is no longer offered, while the motor option still is, reports a Gearhead difference and leaves the motor option list selected.
- A project whose motor option is gone reports MotorOption.
- A stored code in different case is adopted in the catalogue's spelling.
- A "GXX" or empty gearhead still goes through the plain detail path.
- In Axis mode, both failures are swallowed without aborting later steps.